The lumolex-mkdata tool reports its problems in fixed English. That covers bad headers, wrong field counts, empty headwords, examples or forms, unknown paradigm values, unreadable files, bad UTF-8, RTF body errors, broken cross-references and folder errors. None of these messages can be translated, while the rest of the project is localized. Maintainers who work in another language get a mix of languages when building the data. All of the tool's user-visible problem and summary texts should go through the project's translation system under one context for this tool, so translators can pick them up. The wording itself stays the same.

Right now the Kildin source reader builds each problem message with QStringLiteral. These messages go through problems->add. There are several of them. One is the header mismatch, "expected the header line \"%1\"". Another is the field-count mismatch, "expected %1 tab-separated fields, found %2". Then there are the checks for an empty headword, an empty example, an empty headword or form, and an empty headword, tags or form. The last is the paradigm check, which rejects anything other than "explicit" or "default". Since the strings are literals, no translation lookup can ever see them, and translators have nothing to extract.

The same holds across the whole tool. The body converter, data builder, data writer, source-file reader, paradigm dictionary and Kildin converter all create messages the same way. Fixing only this file would leave the output half-translated. So every one of these sites should switch over together, and each should use the single context "lumolex-mkdata". That way one translation catalogue covers the tool.

I'll route the text through tools::toolText(context, text) from tooltext.h, not call QCoreApplication::translate or tr() directly. The free functions here have no QObject to hang tr() on. A shared helper keeps the context string spelled out at each call site, which lupdate needs in order to extract the texts. It also leaves one place to change how tool text is looked up. The helper's signature and its return type still need a look. The call sites rely on it returning a QString, because they chain .arg() onto the result the same way they did with QStringLiteral. The placeholders %1 and %2 must stay inside the source text so translators can reorder them.

There are some edge cases. Strings that are not meant for people must stay literal. In this file those are the "<TAB>" join separator, the QLatin1String comparisons against "explicit" and "default", and the header names themselves. Elsewhere that includes the generated "# Made by lumolex-mkdata" comment, which is file content and not a message. The escaped quotes and backslashes inside messages, like \"%1\" and \\uN?, have to keep their escaping when they move into the new call. Messages split across two adjacent string literals still work, because the compiler joins them into one text. Each file also needs the include for tooltext.h.

For tests, the main thing is that the English output stays byte-for-byte the same when no translation is installed. A malformed table should still produce the same expected-header message with the header names joined by "<TAB>". A short row should still report the expected and found field counts. A bad paradigm value should still be quoted in its message. A test that installs a translator for the "lumolex-mkdata" context could confirm that one of these messages actually comes out translated.